Comments in the Shachter solver's decision step, and the header note on AllChoicesTie, describe a tie as every choice sitting at "the least utility". On the reversed utility scale that wording is wrong, because the shared value is then the largest utility. The comments should say what actually holds in both cases, so readers don't misjudge the tie handling.

In SolveDecisions, all_least is true when setting evidence 0 on the merged utility node returns kErrEvidenceConflict and ObservedBelowDecision().first is negative. When it holds, or when a conflict or zero-marginal status comes with AllChoicesTie, the code takes the last choice (best = n - 1) and, for i == 0, spreads firstBeliefs_ uniformly. The comment above all_least and the AllChoicesTie note say this happens at "the least utility". What every choice really shares is rescaled utility 0, which is the least utility on the normal scale but the largest on the reversed scale that BestChoice's comment mentions. So the wording is accurate in one case and misleading in the other.

This is a wording fix only. I reword the two comments in SolveDecisions and the AllChoicesTie declaration comment to talk about rescaled utility 0. In the tie branch I note both readings and that the last choice is taken. I keep the name all_least to keep the change small, even though it reads oddly on the reversed scale. Behaviour does not change, so no new test is needed, though a reversed-scale tie case would probably be worth having.